The main window holds back its first appearance while it builds and shows its tool windows, the tool options panel among them. Each of these is a separate window to create. The main window should appear promptly, and the tool windows should follow right after its first picture rather than delaying it.

Right now showEvent calls m_toolWindows->FollowMainWindow(true) on any non-spontaneous show, so every tool window is made and shown before the main window paints. CreateToolOptionsPanel also shows its panel unconditionally. paintEvent already defers the window icon until after the first paint through a zero-delay timer, guarded by m_windowIconGiven. I will rename that flag to m_firstPictureShown and have the same deferred callback also call FollowMainWindow(true), but only if the window is still visible. That way I reuse the existing hook instead of adding a second timer. showEvent then follows only once the first picture is out, which still covers later hide/show cycles. A tool options panel created before that point must stay hidden, so its visibility becomes m_firstPictureShown && isVisible().

Tests that open the window and then immediately query the tool windows would now race against this. OpenWindow should wait until the colour toolbar exists and is visible. It should also take an optional prepare hook that runs before show, so a test can set up what the start-up work expects to find.